The chat bot carries its own on/off switches for auto-kick and auto-ban, separate from wherever the rest of its moderation state lives. These switches belong with the other shared bot state. All users of these two settings should keep the same behaviour, including both turning off when operator status is lost.

ChatBot currently holds auto_kick_ and auto_ban_, both starting false, and exposes AutoKick/SetAutoKick and AutoBan/SetAutoBan. The comment says the AutoKick and AutoBan commands switch them and that losing operator status turns both off. Keeping them on ChatBot ties the commands and the kick/ban logic to this concrete class. The state more likely belongs on one of its bases, probably BotContext, which command code can already reach. So I am taking the accessors and fields out of ChatBot rather than keeping thin forwarding wrappers here, which would leave two places to look.

Other changes are needed. The new home must declare the same getters and setters, keep both defaults false, and carry over the note about operator status. Every caller still needs checking: the AutoKick/AutoBan command handlers, the join handler that kicks or bans, and the code that reacts to own_flags_ changes by clearing both switches. A test should confirm both switches start off, toggle independently through the commands, and both reset when the bot loses operator status.